The page-setup tests for the chart plotter have become long and repetitive, and the rest of the suite is in the same state. They now include separate cases for screen stretching, for the screen ignoring borders and print options, and for progress reporting during printing, along with a hand-rolled gauge class written just for that. The all-black print check is a verbose nested loop. I want this file trimmed to its essential printer cases, with the all-black check written compactly, so the suite is quicker to read and maintain. The printer behaviour must stay pinned down as it is now.

Right now the file has five groups of tests. Two check screen drawing: that the screen stretches the reference page with unit scale and a mirror of 995, and that borders, fixed factors and AllBlack are ignored on screen. Then come the printer factor and ratio-bound cases, the all-black printing check, and a progress test. That last one defines CountingGauge, an IProcessGauge subclass, and adds up StepBy calls over a screen draw, a partial printer draw and a full printer draw. The gauge class is the only reason the file includes the process-gauge header.

The need is about upkeep, not behaviour. I'm doing the same pass in the neighbouring test files. There, runs of single EXPECT_EQ lines are folded into std::tuple comparisons, and cases that overlap other coverage, or that only restate a detail, are dropped. For this file, I'll keep the printer factor and ratio tests and the all-black check. The two screen tests and the progress test go. With the progress test gone, CountingGauge and the process-gauge include go too, because nothing else here uses them.

I'm not moving the screen or gauge checks into a shared helper, and I'm not turning them into table-driven cases. Each one sets up something different, such as borders, fixed factors or a gauge, so a table would hide more than it saves. The default-screen geometry is still checked indirectly elsewhere. For example, the axes test still expects the plot rectangle to start at x 200 and y 1790 on the default screen. That test sits in another file, and most of its checks are now folded into tuples, though the plot-rectangle check stays a single EXPECT_EQ.

For the all-black loop, I'll bring RecordingDC::Op into scope with a local alias. Then each recorded call gets a single EXPECT_EQ. For a text call it compares c.color, for LineTo or Polyline it compares c.pen.Color, and for every other op it compares a literal 0, which always equals 0u and so passes. That keeps the meaning of the two old if-branches: texts and line pens must be black, and other ops are not checked. One change is that c.text is now streamed as failure context for every call, not only text calls. For non-text calls it is probably just empty, which is harmless. The conditional mixes the colour fields with a plain 0, so the colour fields and the literal need a common type that compares cleanly against 0u. I should check the field types so the comparison doesn't trigger a sign-compare warning. The step after the loop stays as it is: redraw on screen and expect the first polyline's pen to be back at 0x00FF00.

Nothing outside the test files needs to change, because the plotter and diagram code is untouched. Still, I should check that DrawFixture still builds without the gauge header included here. Some other test might also have relied on this file pulling it in.

The surviving tests have to keep pinning down the same things. AllBlack on the printer forces every line pen and every text colour to 0. The screen draw afterwards keeps the configured curve colour. And the printer factor table still checks the ratio bounds. After the trim, all of these should still pass as they did before.